When /proc is unavailable, for example in a chroot or in some containers, the executable's own file path comes back empty. Anything that needs to locate or name the running program then has nothing to work with. It should fall back to the path the process was started by.

Right now NativePlatform::ExecutableFilePath reads the /proc/self/exe link into the ModulePath buffer. If readlink fails, it just sets length to zero. Without /proc mounted, that is always the result. The kernel also records the path the program was started by in the auxiliary vector as AT_EXECFN, and getauxval reads it without touching the filesystem. So I keep readlink as the first choice and use AT_EXECFN only when readlink returns nothing. I could have tried argv[0], but it is not available here, and the caller can change it. AT_EXECFN is only what was passed to exec, so it may be relative or a symlink. That is still better than empty.

A few edge cases matter. getauxval can return zero, and then the path stays empty. The copy must stop at the buffer size or at the terminating NUL, whichever comes first, so a long name is cut off rather than written past the end. readlink's own truncation behaviour is left as it was. A test should check that a normal run still returns the resolved /proc path. Simulating a missing /proc is probably hard, so checking that the fallback gives a non-empty path under a chroot may have to be done manually. sys/auxv.h needs including.